When a decree price for the chosen fuel is missing, the error currently says "Vyhláška platná od … neuvádí průměrnou cenu paliva". That blames the decree itself. For example, decree 573/2025 does set a petrol 98 price, but the shipped rate table lacks it. The message should instead say that the rates lack the decree price, so users aren't misled.

Today `decreeFuelPrice` throws a TripError, and the command-line `run` throws a UsageError. Both say "Vyhláška platná od <name> neuvádí …", and the GUI variant also says "průměrnou". Both claim that the decree omits the price. That is true for Normal 91 since 2012. It is not true for 573/2025, whose petrol 98 price exists in the decree but not in our table. Filling in that value is a separate job. The honest wording blames the shipped rates, so I am rewording both places to "Sazby platné od <name> neobsahují vyhláškovou cenu paliva „…“". I keep the fuel name and each path's hint unchanged: the settings hint in the GUI and `--vlastni-cena` on the command line.

Tests that match the old wording need updating. The TravelForm test should now look for "neobsahují vyhláškovou cenu paliva „Normal 91“". The shipped-rates test should treat petrol 98 for 1.1.2026 as optional and expect it to be absent, with the comment noting the gap.